The disc-image writer calls its `DiscImageSpec` argument `spec` in its declarations, its implementation and every test that builds a disc. The name says little. It should be called `disc` everywhere, so the header comments and the call sites read as describing the disc being made. Behaviour stays the same.

Today the header declares `discImageLayout` and `writeDiscImage` with a parameter named `spec`. Its comments speak of "the spec" being invalid. The implementation's `writeBin` and `writeCue` helpers use the same name, as do the table-driven CD-ROM tests, `ImageCase`'s member, `imageSpec()` and the fixtures that insert discs. Calling the value `disc` matches what it is, a description of a disc, and reads better at sites such as `disc.firstTrackNumber` or `disc.dataTrackLast`. I keep the type name `DiscImageSpec` and the `imageSpec()` helper name, so callers need no change in their types.

This is a pure rename. Parameter names in a declaration don't affect linkage, so the header and source could drift, but keeping them in sync avoids confusion. I'll update the header comment wording to say "the disc" too. The `ImageCase` field rename means every `.spec` access in the tests has to change as well, including the `GetParam()` read. Existing tests cover the behaviour, and nothing new is needed beyond a clean build.